The welcome sheet ignores Escape even when the user reopens it from the settings after already completing the welcome. The only way out is "Get Started", which is inconsistent with every other sheet. On a first launch the welcome should still be dismissible only through "Get Started". Once it has been completed, a later showing should close on Escape like the other sheets.

Today `OnboardingView::reject()` is an empty override, so Escape and the title bar never close the sheet. That fits a first launch, where the welcome must be acknowledged with "Get Started" so the completion gets recorded. But the same view is built when the user reopens the welcome from the settings. There the record already exists and blocking Escape only gets in the way.

The sheet is rebuilt on each presentation, so I can capture `model.hasCompletedOnboarding()` in the constructor into a member. I read it at construction rather than inside `reject()` because "Get Started" flips the flag during the first-launch showing, and that should not change how the sheet behaves partway through. When the flag was set, `reject()` forwards to `QDialog::reject()`, and otherwise it stays a no-op. The class and `reject()` doc comments need to describe both cases.

The presenter probably turns a rejected dialog into lowering `isShowingOnboarding`, but I still need to check that. A data-driven test should reopen the completed welcome and close it once with "Get Started" and once with Escape. In both cases it should check that the sheet goes away, the showing flag is lowered, and the completion record stays true.